The bad-input test for the sound service only checks that a failure gives one line starting with "sound: <command>: ". Any error text passes, even a wrong or meaningless one. For failures whose cause is plain from the outside (a missing file, an empty file, a directory, a file we may not read), the line should say so, so that users who read the log can tell what went wrong. Separately, the burst-of-hits test keeps firing plays even after its time budget has run out, which can make a slow run drag on.

Today badInputFailsQuietly is data-driven on two columns, a fixture kind and a command. For each row it sets up the fixture, runs the command, and checks three things: the call returns within kQuickMs, exactly one line comes out, and that line starts with "sound: " plus the command plus ": ". Nothing checks what follows that prefix. A handler could print "sound: play bdish.wav: error" for a missing file and for a directory alike, and the test would pass. I want the reason to be part of what the test pins down, at least where the cause is something we can state for sure.

The simplest form is a third column, reason, holding a fragment the line has to contain. I compare with Qt::CaseInsensitive so that "No such file" matches whether the text comes from strerror or from our own wording, and "empty" or "directory" matches whatever case the message uses. Exact full-line matching is another option, but it would tie the test to the exact strerror text of one platform. A fragment is enough to tell the causes apart.

Not every row has a reason we can promise. A truncated MP3, random bytes, a JPEG, or a WAV chunk whose size runs past the end all fail inside the decoder. The exact complaint depends on the library, so I leave those rows with an empty string. The unknown verb and the missing or blank file name rows are about parsing, and I leave them empty too for now. QString::contains with an empty string returns true, so an empty reason turns the new check into a no-op for those rows. I want that, and it needs no special case. For the rows that do get one: missing files expect "No such file", empty files "empty", directories "directory", and the unreadable file "Permission denied". The unreadable row is still skipped under euid 0, as before.

This probably means the sound code must emit these reasons, for instance by passing errno text through for open failures and by catching zero-length and directory inputs before the decoder sees them. That code still needs a look to confirm it says "empty" and "directory" rather than a decoder message. If it does not yet, the new assertions will show it.

In burstOfHits the loop calls mciExecute("play bdish.wav") over and over and samples residentBytes at kBurstSample. It has no exit other than the count. If plays slow down, the loop keeps going long after kBurstMs, and the whole test slows with it. I add a check of timer.elapsed() against kBurstMs inside the loop and break when it passes. This keeps the test bounded. The capture is still read afterwards. Any later assertion that depends on the full count of lines or plays should be checked against an early stop, and that needs a look in the rest of the test. The sample taken at kBurstSample may also not be reached if the budget runs out first, so whatever uses afterFirst should tolerate that.

The tests should then pin down that each cause we can name shows up in the single error line, and that the decoder-level rows still only need the prefix. The burst test should finish within its budget whatever the per-play cost.